Under a Wayland compositor such as sway, the strip window bypasses the window manager and moves itself. Dragging it is unreliable. The window is tiny, and a quick mouse move puts the pointer off it. From then on the window stops receiving motion events, so the strip lags behind or gets left where the pointer slipped off. The strip should follow the pointer for the whole drag, however fast it moves. On release it should end up at the dropped position with its own fixed size. Windows without an alpha channel should behave as they do now.

Today `StripDragger::Press` records `m_grabOffset` and the pressed state. `Move` then repositions the real window as the pointer goes. For an unmanaged window that is the only way it moves. Nothing grabs the pointer, so once the cursor leaves the 139×22-ish window the moves stop arriving. Grabbing the pointer is probably what the code suggests. Under a compositor's X11 layer that is unreliable, and the program already avoids fighting the focus there.

My approach is to spread the window over the screen instead. I do this only when the window has both `Qt::X11BypassWindowManagerHint` and `Qt::WA_TranslucentBackground`, which is what `MakeToolStrip` now sets for wlroots. On press I save the strip's position and size and take `screen()->virtualGeometry()`. I fix the size to that whole area, then set the geometry to it. During the drag, `Move` just updates a remembered strip position and calls `update()`. The paint code draws the strip at `SpreadStrip()` (relative to the spread area) and fills the rest transparent. On release, or when a move arrives with the button already up (the release went elsewhere), I gather the window again. That restores the fixed size and sets the geometry to the remembered strip position. `Spread` must be a no-op when there is no screen or when the window is already spread, and `Gather` must do nothing when the window was never spread. A window without an alpha channel would cover the screen opaquely, so it must never spread.

Tests should pin several things. After the press the geometry equals the virtual screen. `SpreadStrip` tracks each move minus the grab offset, while the window geometry stays unchanged. Both release paths end unspread, not dragging, at the dropped rect, with min and max size fixed to the strip. A plain window is never spread.